The capture editor and palette code create child controls with a bare `new` and then hand them to a parent box. Between those two steps, who owns the control is unclear. If setup ever fails early, the control leaks. Ownership should be explicit at every creation site up to the point a parent takes it. Behaviour must not change.

In `CCaptureEdit::OpenTextBox` the text box is currently allocated with `new CCaptureTextEdit(frame)`. It then gets `SetEditFont` called on it before `parent->AddChild` takes it. The palette factory in `MakePaletteControl` and the palette tests follow the same pattern. While the pointer is still raw, nothing owns it. I want a `std::unique_ptr` to hold each control from the moment it is made and give it up only when the parent takes it. `AddChild` probably still takes a raw pointer and assumes ownership, and the factory's callers expect a raw `ui::Control*`. So I release into those calls rather than change their signatures. That keeps the change local.

Order matters. I keep a raw `box` pointer from `get()` so that `text_box_`, `InitTextBox` and `SetShown` still act on the same object after the release. Anything that runs before `AddChild` now sits under the `unique_ptr`. I also need `<memory>` here. The existing tests that open a text box and build a palette should keep passing unchanged.